The two calculation routines, the Banca d'Italia formula and the global formula, each read the same set of amounts from the account data in their own way: interest, both commissions, the overdraft charge, the other charges (with an empty value defaulting to zero) and the standard charges. The code is duplicated, and the two copies already read the amounts in different orders. A fix to one copy can easily miss the other. I want both routines to read these amounts through one shared path, so they always behave the same. Their totals and outputs should not change.

Right now formulaBancaItalia and formulaGlobale each declare an Importi and fill it field by field. Each field is read through Step::run with n() applied to a member of ContoCorrenteDati: intDare, ComMS, ComMS2, extrafido, ASpese and speseN. Both also replace an empty ASpese with Zero before reading it. The sequences are almost identical. The only difference is that formulaBancaItalia reads ComMS2 late, after TI has been computed and just before TC. formulaGlobale reads every amount up front.

I will move the reading into one helper in the anonymous namespace next to Importi. It takes the data by non-const reference, because the ASpese default writes back into d, and both routines rely on that. It returns a filled Importi, so each routine can hold the result as a const value and keep only its own TI and TC computations. I prefer this over pushing the totals into the helper as well. The two routines write TotalSpese and totInt in different orders and surround them with different logic, and keeping the totals local keeps their differences visible. The helper follows the formulaGlobale order, which reads everything before any total.

The one behavioural point to weigh is the earlier read of ComMS2 in formulaBancaItalia. TI does not depend on C2, so the arithmetic is unaffected. Whether the step order is observable depends on how Step::run handles a failing step, and I still need to check that. If a failure stops the sequence or gets recorded with its position, a bad ComMS2 would now show up before TI is computed instead of after. I think that is acceptable, and more consistent with the global formula, but I want to confirm it before relying on it.

A test should run both formulas on the same data and pin down that TotalSpese and totInt match the values computed before the refactor. It should also check that an empty ASpese still ends up set to Zero in d after either routine. One case should give an invalid ComMS2 to formulaBancaItalia, to capture whatever the reordering does to error reporting.